Creating a new plugin instance is costly. Each of the 613 parameters keeps its own copy of a range and a text-formatting function that the library-lifetime parameter table already holds. That doubles each parameter's size and adds memory every instance must touch. Parameters should share the table's entries instead.

Today KwParameter takes its NormalisableRange and its std::function by value and stores them as const members. makeMyParamState passes paramProfile.paramRanges[i] and paramProfile.paramTextFuncs[i], which probably copy as well. Every parameter of every instance therefore duplicates data that the parameter table keeps for the library's whole life. Since the table outlives every instance, I can hold const references to its entries and take the constructor arguments by const reference. That is better than sharing through pointers or reference counting, which would add indirection and bookkeeping the lifetime does not need. The call site must use getReference so it hands over the element itself and not a temporary. A reference to a temporary would dangle. The std::move in the initialiser goes away.

Since I'm in makeMyParamState, I'll also build each store child inline with an initializer list. The properties stay the same.

A test should construct parameters and check that getText, value snapping and defaults still behave as before.